The window redraws after any run-loop turn that ran something, so an application whose timers fire but change nothing on screen still draws frames, up to 60 a second. It should draw only when what the screen shows has actually changed, or while animations run.

Today the Impl keeps its own frame pacing. It has kFrameInterval, realNow, lastPresent, frameScheduled and scheduleFrame. It also counts ownCallbacks, so that a turn running only the window's own callbacks (a pump that found nothing that changes the screen, or a drawn frame) does not schedule another frame. Any other callback, such as an idle timer of the application, still counts as a change and causes a draw. The trigger is "something ran" when it should be "something changed". I'm moving that job into a FrameScheduler that draws when the screen has changed. That lets the ownCallbacks counting go, and the pump callback just calls pumpEvents.

One edge case needs care. Entering the background or coming back changes the dimmed overlay, but no view reports that as a change, so those two paths must call drawNow themselves. The header comment should describe the new behaviour. framesDrawn stays, but its comment no longer names the idle benchmark, whose use of it probably needs a look. A test should pin down that a repeating timer which touches no view leaves framesDrawn unchanged, while a view change or a backgrounding still draws.